A screensaver started in preview mode with no window to draw into (/p with no number or 0, /l, -window-id 0, or -root with nothing to draw into) carries on with window 0 and ends up as a stray window of its own. It should stop at once with a clear message telling the user to give an X window id. Only an explicit -window request should get a window of its own.

Today DecideRunMode returns the XScreenSaver request early when XScreenSaverRequest matches. Otherwise it fills Mode from WindowsMode and HostWindow from WindowsHostWindow. Nothing checks whether a preview actually has a host window. A HostWindow of 0 means none, so such a preview later makes a window of its own. I am dropping the early return and building a single request on either path, so that one check covers both the Windows-style and the XScreenSaver-style options. The check is: mode ssPreview, HostWindow 0, and XScreenSaver not xsWindow. In that case I throw calidor::Error with kNoPreviewWindowText, which is declared in the header next to DecideRunMode. The xsWindow kind is excluded because -window asks for its own window on purpose.

The header comment needs to say which inputs raise. The test should cover /p, /p 0, /p:0, /l, -window-id 0 and -root, all with the foreground and root windows set to 0, and expect exactly that message text. It should also confirm that -window still decides xsWindow without raising.